The stack window's session test checks that saves succeed, but not what happens when a save fails. A failed save of the fused picture should appear in an error box that names the file, and the picture saved earlier must stay intact. Nothing pins this down today.

I'm extending the stack window test `AFolderFusesInTheBackgroundIntoTheToolsPicture`, since by that point it has already saved `window.png` and knows what it should hold. To force a failure that works on any platform, I'll ask `SaveFused` to write to a path under `window.png`, treating that existing file as a directory. This is more reliable than a read-only folder, because permissions behave differently from one system to another and are ignored when running as root.

The save runs in the background, just like the earlier ones that wait on a spy. So I'll wait on a `QSignalSpy` for `StackSession::SaveFailed`, then call `QApplication::processEvents()`, because the error box is probably shown after the signal arrives. The test should check three things. There is exactly one error in `dialogs.errors`, so the box isn't shown twice. The message contains "inside a file.png", so the user can tell which save went wrong. And `window.png` still matches `toolFused`, so the failed attempt hasn't damaged the earlier file.